Reading quoted strings in DBC files is slower than it needs to be. Comments, value descriptions and attribute texts are mostly plain text, but each one is still handled a byte at a time. A string with no escapes is also scanned twice just to learn that it needs no decoding. Large files with long comments pay for this on every load. I want these strings found and copied faster, especially on processors with 16-byte vector instructions. The decoded text, the reported closing quote and the handling of escaped quotes and CR before LF must stay exactly as they are.

`StringText` calls `find` twice, once for a backslash and once for a CR, before it returns the quoted text untouched. `CopyQuoted` walks from the byte after the opening quote one byte at a time. For each byte it checks for a quote, tracks the parity of the backslash run so an escaped quote is not taken as the end, and drops the backslash of an escaped quote and a CR before a line feed. Only three byte values ever need that attention: the quote, the backslash and the CR. Every other byte is copied unchanged. Most of the per-byte work is spent confirming that a byte is plain.

I'll add a helper local to this file that returns the first position at or after `pos` holding any of three given bytes, or the text's size if there is none. With SSE2 it compares 16 bytes at a time against three broadcast registers and takes the lowest set bit of the movemask. Without SSE2, or when the text is shorter than 16 bytes, it falls back to a simple loop. For the tail I won't step byte by byte; I'll do one more unaligned load ending exactly at the text's end and shift off the mask bits for bytes before `pos`. That is why the vector path requires at least 16 bytes. It also has to cope with `pos` already at or past the end after the main loop. `StringText` then becomes a single scan, with the CR passed twice to fill the third slot.

In `CopyQuoted`, each iteration first bulk-copies the run up to the next special byte with `std::copy`. Copying any plain byte ends a backslash run, so the counter resets to zero. If the scan reaches the end of the text, the loop stops with no closing quote, as before. Otherwise the special byte goes through the existing logic unchanged. The counter must not be reset when the run is empty, because consecutive backslashes have to keep counting.

The existing randomized test only builds strings of up to 12 bytes, which never reaches the vector path or its tail load. I'll keep those dense strings and alternate them with longer ones of up to 70 bytes, where only about one byte in eight comes from the special alphabet. Those longer strings cross 16-byte boundaries and end at every offset. I'll also add a plain byte-at-a-time reference decoder and check the output against it as well as `StringText`. If both fast paths shared the same mistake, comparing them only with each other would let it pass.